The whole-program test that types tables, saves, reopens, prints, graphs and exits is heavier than it needs to be, and it misses some things. It parses the result boxes back into numbers and compares them within a tolerance, so it never checks what the user actually reads on screen. It also carries its own bookkeeping for the graph window. And it never checks that cancelling the exit question leaves the settings untouched. I want the test to check the displayed results exactly, to drop checks that are redundant, and to confirm that nothing is written while the program is still running.

Today the fixture has an `ExpectNumbers` helper. It walks a `std::map<QString, double>` and calls `EXPECT_NEAR(Number(box), value, 1E-7 * std::fabs(value))` for each box. The one- and two-variable steps use it, or a bare `EXPECT_NEAR` on `Number("Txt2V_ESTY")`. This tests the parsed value, not the string in the box. A result shown as "169.250000" or with a comma decimal would pass, even though the user would see something different. The values involved are 20, 169.25 and 15, and all of them are exact in binary floating point. The tolerance buys nothing, so comparing `Text(...)` against "20", "169.25" and "15" is stricter and easier to read. The cost is that any change in display formatting breaks the test. For an end-to-end check of what appears on screen, that is the point.

After reopening the saved one-variable file, checking the mean alone is enough to show the data came back. The count was already checked on typing, and the mean depends on every value and frequency anyway. I'll check only `Txt1V_MX` there. Once both call sites are gone, the `expected` map and the helper go too, and with them the `<map>` and `<cmath>` includes.

`ShowGraph` sets a local `shown` flag inside the `ExpectModal("FormGraficador", ...)` callback and asserts on it after `Press(button)`. Most likely the fake UI's `ExpectModal` already fails the test when an expected modal never opens, which would make the flag a second copy of the same check. I need to confirm that before dropping it. If it holds, the helper shrinks to what it really does: show the window, wait for exposure, run `look`, close, then give focus back to the form.

There is also a gap in the exit sequence. The test answers Cancel to the one-variable save question and checks that the form stays visible. It does not check that the program avoided persisting anything on the way, such as remembered folders or window state. Right after that `EXPECT_TRUE(form->isVisible())`, I'll assert `settings.values.empty()` with a message saying nothing is written while the program goes on. This relies on `settings` being the fixture's in-memory store. I should confirm that none of the earlier steps in this test, like open, save-as or print, are expected to write to it before exit. If any of them are, the assertion is wrong, and I'd need to check only that the exit path added nothing.

The same pass goes over the smaller unit tests, trimming cases that repeat coverage found elsewhere. The splash test keeps the version label and the timer handover. The close-question and file-menu tables lose rows that duplicate others, and the save-dialog title check moves into the shared case loop. The wheel test drops its separate message-packing case. None of this should weaken the behaviour being pinned, so for each removed row I want to find the case that still exercises the same path.

In the end, the program test should pin three things: the exact result strings as displayed, the mean surviving a save and reopen, and an empty settings store after a cancelled exit. The later Yes path and the final exit can stay as they are.